Importing a keyword list file only works through a full Workspace. The new terminal commands, for example --keywords FILE, need to load such a file straight into a keyword table and learn how many rows it added, without the window's status-line update. The window's import must behave as it does today.

Today ImportKeywordFile does three things in one body. It returns quietly when the file is missing. It reads and splits the file with SplitKeywordLines and appends the lines to ws.lvwItems. It then sets the second status text to the new total. The CLI side probably wants only the middle part plus a count, so I'll move the file-to-table work into a function that takes a KeywordTable and returns the number of lines appended. A missing file gives 0. ImportKeywordFile then calls it and keeps the status update for itself, returning early when the count is zero.

One detail differs. The old code skipped AppendKeywords when the line list was empty. The new function calls AppendKeywords even with no lines, so I need to check that the table handles an empty append cleanly, with no model signals and no row changes. The header needs the declaration, a KeywordTable forward declaration and <cstddef>. Tests should cover the returned count, a missing file giving 0, numbering that continues after existing rows, and an empty file leaving the status text untouched.